When a display-list record needs more working memory than the paint's scratch area holds, it is silently left out of the drawing, e.g. a short plot line vanishes with no sign. I want such records drawn anyway when more memory can be had, and when it can't, the plot should tell the viewer that part of the figure is missing.

Right now ScratchArea carries only the free words of the display-list heap and their count. Each kind checks its need against count and skips the record if it doesn't fit. The existing test only shows a four-point plot being dropped when the scratch is below 12 words and drawn when it is 12 or more. Those words are all a paint gets, so the fix is to give the area a way to ask for more. I'll give it a pointer to the drawing's PaintControl, defaulting to nullptr so existing aggregate initialisers still compile, and add a helper, scratchWords. It returns the area's own words when the request fits, or else words lent by the control, valid only until the next loan. If neither works it returns nullptr and the control records why. Kinds call the helper instead of comparing against count themselves.

drawDisplayList needs a fallback control of its own for callers who pass none. It also has to pass the control into the scene area when 3D splits the scratch in half. When the control's shortfall count goes up during a paint, it writes a notice on the plot. The test should cover lending on and off (setLimit(0)) across scratch sizes 0, 3, 11, 12 and 1000. It should pin down that the record is drawn iff lending is allowed or the scratch is at least 12, and that outOfMemory and the "Not enough memory" notice both appear exactly when the record is not drawn.